The BIFF record cursor source file (and its neighbours) doesn't match the project's automatic formatting style. Several constructs are wrapped or broken differently from what the formatter produces. I want the code brought into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-neutral diffs.

In this file, the BiffRecordCursor constructor spreads a single member initialiser and an empty body over four lines. The out-of-range throw in seek breaks the QStringLiteral message and its two arg calls across three lines. Both fit within the wider column limit the formatter now uses. I'll let the formatter's output stand: the constructor collapses to one line with an empty brace body, and the AppError argument moves to its own continuation line with the arg chain appended. Nothing changes in logic. The bounds check (offset below zero or at/above m_stream.size()), the message text and the assignment to m_position all stay as they are.

Other sources get the same treatment, such as the SST reader's throw and the switch cases in XmlPart, which are split onto separate lines. So I'll run the formatter over the whole tree rather than hand-editing. No new test is needed. Existing tests for out-of-range seek offsets should still see the identical error message, which confirms the rewrap is purely cosmetic.